When the program is started headless with a --home that points at a folder that does not exist, for example a mistyped path, it quietly carries on with default settings. It serves nothing and answers 404 to every request, and nothing anywhere says why. It should instead report clearly that the program directory does not exist, both in the log output and on the error stream, and then end with exit code 1 rather than start listening. This matters because a headless run has no window where anyone could notice the mistake.

Right now Gateway::Start goes straight to settings_.LoadConfiguration with defaults and then acts on "AutoActivate". In the headless loop, if Start returns false, RunHeadless calls acActivateExecute itself. So with a missing home, the defaults load, the server probably comes up and finds no web directory, and nobody is told. The root cause is that nothing checks that the home directory exists before the program relies on it. I'll add a check at the top of Start. HomeExists uses std::filesystem::is_directory with an error_code so a bad path cannot throw. When the check fails, Start formats a kNoHomeMessage naming the path, writes it to the log, shows it through front_end_.ShowError, and returns false without loading settings.

The headless loop then has to stop treating "Start returned false" as "AutoActivate was not tried, so activate now". I'll add a HomeExists condition to that branch, so a missing home leaves the gateway inactive. The existing path after that reports a gateway that is not Active and makes RunHeadless return 1. I'd rather not duplicate the check in RunHeadless, because the GUI start goes through Start too and gets the same message box. The header comment on RunHeadless and Start needs updating to mention the missing directory. Whether the headless front end's ShowError writes to both stdout and stderr still needs a look; the test assumes it does.

The test needs a way to pass a separate home while output still goes to the temp dir. So HeadlessProgram takes an optional home that defaults to dir. The test points home at a path inside a second TempDir that does not exist. It expects exit code 1, expects the message naming that path in both Errors and Output, and expects no "Listening" in Output, which pins down that the server never starts.